When a locale uses a comma as the decimal separator, time parsing does not correctly handle the fractional-seconds part. StrToTime should take milliseconds after the locale's decimal separator, so "12:34:45,789" parses under such a locale and "12:34:45.789" is refused. Locales other than US English should read times the way they write them.

Time parsing with a period before the milliseconds already works in the default locale: "1:02:03.456" maps to EncodeTime(1, 2, 3, 456). What I want now is for the separator before the milliseconds to follow the active settings' DecimalSeparator, the way the number routines presumably already do. A comma locale should take "12:34:45,789" and refuse the period form. I need to look at how the time scanner finds its fraction and switch it to read the separator from the current locale. Hard-wiring both characters would be wrong, because then a period would also be accepted where a comma is expected.

The test builds an en-US locale with DecimalSeparator set to "," and applies it through ScopedLocale, so the change does not leak into the cases that follow. It should pin down several things. A full three-digit fraction parses. A single digit "4" counts as 4 ms, not 400. The two-digit "12" counts as 12 ms. A space before the minutes, as in "1: 4:55,12", is still allowed. The period form fails through TryStrToTime.